On a machine shared by several users, only the first person to read a message can keep reading them. That reader leaves /tmp/quorvex.tmp behind, owned by them with mode 600. Every later user who presses Enter on a message gets "Could not write /tmp/quorvex.tmp!" and never sees the text. The same happens when a symbolic link or anything other than a plain file sits at that name. Any user should be able to read messages whatever occupies the fixed name, and whatever is there must be left exactly as it was.

Today WriteTempFile opens the fixed name with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK, and only then checks the open descriptor. It must be a regular file with one link, owned by Uid. Any failure, including the open failing on a link, goes back to ViewMessage as an errno, and ViewMessage shows WriteFailText. So once another user owns /tmp/quorvex.tmp, this user has no way to view a message at all. The order is also off: a file that is not this user's own still gets opened for writing whenever its mode allows, and is rejected only afterwards.

I don't want to delete or take over the other user's file, and a sticky /tmp would not allow it anyway. I also don't want to drop the fixed name entirely. Other code and the existing tests rely on it for the usual single-user case. So the fixed name stays the first choice, and a refusal falls back to a file private to this user. I'll create that with mkostemp in the directory $TMPDIR names, or in /tmp. mkostemp creates exclusively with mode 600 and follows no link, which is exactly what I need. After ViewAnsi returns, I unlink it so nothing piles up across views. If even the private file cannot be written, the old message box still appears, naming TempFileName.

WriteTempFile itself becomes lstat first, open second. If nothing is there, I create with O_EXCL, so a link or file that appears in between is never written through. If something is there, I first decide from the lstat result whether it may be written, and only then open it without O_CREAT. Then I fstat the open file and require the same st_dev and st_ino. If they differ I return EAGAIN, and if they match I apply the checks again to the fresh stat. I'll put those checks in one helper that maps each state to its errno. A link gives ELOOP, a directory EISDIR, any other non-regular file EINVAL, an extra link EMLINK, and a foreign owner EPERM. Truncating and writing go into a second helper, which empties the file again if the write fails part way, so a viewer never gets a partial text.

I'll also expose the choice between fixed and private as a small pure function, ChooseTempFile, taking an lstat-like TTempNameState. That lets unit tests cover every case without real files or other users. The header needs the struct, the enum, the new declarations, and PrivateTempPrefix. The test uses that prefix to find the private files.

There are a few edge cases in choosing the directory. TMPDIR may be unset, empty, relative, carry trailing slashes, name something that is not a directory, or name a directory this user cannot write and search. All of these except the trailing slashes fall back to /tmp. For the slashes, I strip them but keep a lone "/". For the write check I'll use faccessat with AT_EACCESS, since the effective uid is what counts. If writing the private file fails, I remove it and clear Name, so the caller is never handed a path to a half-written file.

The tests should pin this down from the user's side. The old symlink test now expects the text to be shown rather than the failure box. After Escape, the victim must still read "precious", the link must still be a link, and the tmp directory must hold nothing else. A shared-host test should have root leave the fixed file and then let another uid read a message twice. Each time the view should show "File: /tmp/quorvex-", and the private file should be owned by that uid, mode 600, holding the same bytes. It must be gone after Escape, and root's file must keep its bytes, owner, mode and inode.